Several test files each carry their own hand-rolled scratch-directory helper. The sound tests have one hard-wired to a pattern under /tmp, the render-target tests have another, and the texture tests do mkdtemp and cleanup inline. The helpers differ slightly in interface and in where they put files. I want one shared helper that every test uses. Directories should land under the test framework's temporary directory, and each should be cleaned up the same way.

The sound test file defines a local TempDir class. It calls mkdtemp on a fixed "/tmp/lfsoundXXXXXX" pattern and falls back to "/tmp" itself if that fails. On destruction it unlinks each file handed out through file() and rmdirs the path. The render-target tests have a near-identical ScratchDirectory. That one exposes a public path member and builds its pattern under ::testing::TempDir(). I'm moving a single TempDir into the shared TestSupport.h. It takes an explicit prefix, uses ::testing::TempDir() as the base, and leaves path() empty when mkdtemp fails instead of pointing at /tmp. That fallback is the risky part of the current sound helper: destruction would try to rmdir /tmp. An empty path is easier to assert on, and the render-target fixture already checks for it. I'm deleting copy construction and assignment so a copy can't remove the directory twice.

In this file the local class goes away and the fixture member becomes TempDir dir{"lfsound"}. The existing file() calls keep working unchanged. The stdlib comment drops mkdtemp, and <unistd.h> goes because unlink and rmdir move into the header. The render-target file switches from scratch.path to scratch.path(). The texture fixture takes its directory from a TempDir. I'm also adding the private headers these tests now include. To check it, a test that writes a file should still see it exist, and after teardown both the file and the directory should be gone.